The FIX acceptor keeps its own copy of the session rules: Logon checks, the Logon reply, heartbeats, TestRequests, Logout and resend handling. These rules are mixed with socket and journal code, cannot be tested alone, and follow only today's behaviour. Sites should be able to opt into the standard FIX session rules, including a SendingTime accuracy check on Logon, with clear console messages saying why a Logon was refused. The hosting process also needs to know whether any accepted session is still running so it can shut down cleanly. Sites that do not opt in should keep today's behaviour.

Today `FixServer::logOnAndRun` reads the Logon into the shared `fix` object in `recvLogon`. It takes the sequence number from that object, checks CompIDs with `fromCounterparty`, and compares the number against `cell->In.seq + 1`, counted as a long. It then calls `sendLogonReply` with the HeartBtInt it stored in `timeout`, and either records the number or sends a ResendRequest. The server's idle, logout and resend callbacks send messages, and the logout callback builds its message by hand. All of this is in the acceptor, so the rules cannot be checked without a socket, and there is nowhere to put a second rule set.

The session rules already exist without I/O in the new `SessionCore`. It takes its state from the site's cell and reports through a port that `Session` implements, so I am moving the acceptor onto it. The constructors pass `SessionCore::Role::Acceptor` to `Session`. Once `cfg.load(site)` has run, `attachCore(*siteCell)` picks Standard or Today from the site config. That ordering matters: the rule set and the template for the reply must come from the site's config before anything is judged. I could have added the SendingTime check to `fromCounterparty` and kept the rest. But the initiator would then need its own copy again, and the standard rules could not be tested in isolation.

`recvLogon` now only frames and screens the message. It keeps the raw text in `logon`, reads it into a local `Fix`, and still refuses a message that is not MsgType A, has no SenderCompID, has a MsgSeqNum of 0 or below, or has a negative HeartBtInt. It no longer stores `timeout`, because the core reads HeartBtInt itself. `core.usableLogon(logon, now)` replaces the CompID check. Its `logonFault()` gives a specific console message for CompIDs and for SendingTime, and a general one for anything else. The raw `logon` is also what goes to `inLog`.

The number check keeps its position: after `claimSite`, `lockSite`, `restoreSequences` and going online. This matters because the expected number comes from the restored cell. `core.logonNumber()` returns Below, Expected or above. Under the standard rules, a low Logon also gets `core.refuseLowLogon()` before `RefusedSeqLow`, probably a Logout that names the problem. Under today's rules it is still refused without an answer. `answerLogon`, `countLogon` and `core.sendResendReq` replace the hand-built reply, `In.seq` write and ResendRequest. The now-dead `sendLogonReply`, `processResend`, `onIdle`, `onHeartbeat`, `onReject`, `onLogout` and `onResendRequest` go away. Their header declarations need to go as well, and I still need to check that nothing else calls them.

For shutdown, I am adding a static atomic `started` count. `Start` increments it before `Thread::Start` and decrements it if the thread fails to start, so a session that is launched but not yet running already counts. `Run` decrements it after `delete this`. Only the static is touched after deletion, and the decrement comes only after the session has finished and torn down. A waiter can therefore treat zero as meaning that every session has released its site. The header needs the declaration, and the main program probably polls it alongside `stopRequestedForAll`.

Tests should cover the following. A CompID mismatch and a stale SendingTime each return `RefusedLogon` with their own message. A low number returns `RefusedSeqLow` under both rule sets, and only the standard rules send a Logout. An exact number is counted, and a higher one leaves the count alone and triggers a ResendRequest. A negative HeartBtInt is refused before any site is claimed. The `started` count returns to zero after both a session that ran and a thread that failed to start.